When a host leaves text attributes set and then the connection drops, or when a reconnect fails, the program's own status lines ("正在連線到 '…'", "連線成功", "連線失敗!", "*** 遠端主機已中斷連線 ***") are drawn in whatever the host left behind. If the host left concealed text or black on black, the user cannot see why the session ended. If it left coloured, blinking or underlined text, the lines look wrong. These lines should always be light grey on black with no blink or underline. The host's attributes should be in force again once each line is written.

Today TTelnetSession writes its status lines straight through FScreen.WriteLn. WriteStatus converts a UTF-8 literal to Big5 and writes it. BeginConnect calls FScreen.WriteLn on its own so it can append HostName. Neither path touches FScreen.TextColor, BackColor, Blink or Underline. Whatever SGR the host sent last is still current and colours these lines. A host ending on ESC[8m, or black on black, therefore hides "*** 遠端主機已中斷連線 ***". A refused reconnect after that hides "連線失敗!" too, because the attributes outlive the connection.

I want WriteStatus to save those four attributes, set 7 on 0 with blink and underline off, write the line, and then put the saved values back. Restoring matters. The host's state belongs to the emulator, and I don't want to pretend the host reset anything. A plain SGR 0 before each status line would be simpler, but it would change the host's visible state and behave differently on the next reconnect. Because status lines are written from connection callbacks while the screen may be rendering, I take FScreen.Rendering for the whole save, write and restore. That way a render never sees the defaults half-applied. I should check that WriteLn does not itself take Rendering in a way that deadlocks with this lock.

To send every status line through one place, WriteStatus takes a Big5 std::string. The fixed messages get converted with Utf8ToBig5 at the call site. BeginConnect can then pass the converted prefix plus HostName and "'" instead of calling WriteLn directly. The "\r" at the start of the disconnect line still goes through unchanged.

Some edge cases matter. The host's foreground may be bold yellow (11), and blink and underline may both be on. All of that has to come back exactly. Between the host hanging up and a failed reconnect the host's attributes stay in force. So a later Disconnect and ConnectTo to an unused port must still show its lines in the defaults. Afterwards the same host attributes must still be current.

The test runs a scripted server that sends "hi" followed by an SGR and hangs up. I check two cases: ESC[8m, and ESC[1;33;44;4;5m (expecting 11 on 4 with blink and underline). The TTerm fixture gets a Plain check. It finds the first line showing the Big5 text and asserts every cell is Fg 7, Bg 0, not blinking and not underlined. It reports the failing column, or dumps the screen text if the text is absent. For each host case I check the connecting, success and hang-up lines, then the refused reconnect's connecting and failure lines. After each round I check that TextColor, BackColor, Blink and Underline equal the host's values. Closed-event counts gate each step, and closed resets between cases.